When the conversion writes one XML file per document and one of those files cannot be written, for example because a folder already has that name, the behaviour is unclear. The run should stop with E_FAIL and error code 00000-000-HCD6028E. Files already written stay, no result list is returned, and no temporary file is left in the output folder. Users need a predictable, clean failure.

The pipeline turns each CSV record into its own XML file, named from the report name, a running number and the person's name. When one of these writes fails partway through, I cannot be sure what is left on disk. A half-written temporary file might stay in the output folder, or documents might still be reported. The way writes are staged, through a temporary file and then a rename or otherwise, still needs a look in the pipeline code. The goal is that a failed write stops everything at once: the outcome is E_FAIL, the error is 00000-000-HCD6028E, and run.documents is empty.

The test makes the failure happen reliably by creating a directory with the second document's exact name. That is portable and needs no permission tricks. It should pin down four things. The output folder holds exactly the two names, first file and blocking folder, so no stray temporary entries remain. The folder stays a directory and is not overwritten. The first file is complete and starts with kDeclaration. No result list comes back. The first file is deliberately kept; I am not rolling back earlier documents.